On the full-screen meeting alert, a failure message (for example, an action that could not be carried out) appears under the header and pushes the meeting cards and buttons below it down. When the message clears, everything jumps back up. Moving controls under the pointer or finger right after a failure is disorienting and can cause a mis-click. The page should keep room for the failure line at all times, so nothing below it moves when a message appears or goes away. The title should only be cut when the page truly cannot fit.

At present the failure label is created hidden. showFailure sets its text and shows it. layOutWith sizes the label only when it is visible, which gives it a height only once a message exists. So the block under the header grows when a failure arrives, and the cards and buttons shift down. failureText also reads the hidden state to report an empty string.

I want the label always laid out, at the header width, with a fixed height large enough for anything it might say. That height is the tallest wrapped height among the failure texts the current meetings can foresee, plus whatever text it holds now, and never less than one line. The helper AlertLayoutMetrics::roomForTexts computes that from the font and width, and foreseenFailureTexts(m_meetings) supplies the candidate messages. Including the current text covers an unforeseen, longer message: the label grows taller, which is still better than clipping it. Since the label is never hidden, an empty text already means "no failure". That lets me drop the show and hide calls and make failureText return the text directly.

The reserved line costs vertical space even when nothing fails. To keep that space from forcing titles to be cut, fitSteps gains a tight step with uncut titles before any step that cuts them. Tests should check three things. Card positions should be identical before showFailure, after it, and after the failure clears. failureText should be empty when no failure is shown. A failure longer than foreseen should still be fully visible.